The app's controls keep the layout and font sizes they were designed with, whatever the display scale. On a high-DPI monitor, or when a window moves to a monitor with a different scale, everything comes out too small or misplaced. Controls should rescale their position, size and font with the DPI. Going back to an earlier scale should restore exactly the earlier layout.

Today TControl keeps left_, top_, width_ and height_ plus a font, and nothing adjusts them when the form's DPI changes. The form side now tracks dpi_ and calls ChangeScale when the window's DPI differs from dpi_, at CreateWnd and on a DPI change. So each control needs a virtual ChangeScale(fromDpi, toDpi) that does nothing when the two DPIs are equal. Otherwise it scales the font height, unless parentFont_ is set because the parent already scales that font, and then the bounds.

I won't multiply each value directly. Rounding would drift over repeated round trips, and scaling width separately from left would open one-pixel gaps between neighbours that touch. TDpiBounds scales each edge and remembers the values it produced, and TDpiLength does the same for the font height, so going back returns the exact earlier numbers unless the control was moved in between. Tests should cover: equal DPIs change nothing; a 96→144→96 round trip restores the exact bounds and font height; adjacent controls still touch after scaling; and a control with parentFont_ set keeps its font height untouched.